The headless command-line program has no --version option, and its --help text is a hand-written paragraph that differs in shape from what the other Corvane programs print. An unknown option dumps that whole paragraph to standard error. I want --help and --version to answer the way they do across the project, with one line per option explaining it. The header comment should list --help and --version too. An unknown option should give the project's short, consistent error message and exit code. That way scripts and users get the same behaviour from every Corvane executable.

Today main loops over argv and treats "--help" or "-h" as a request to print kUsage and return 0. kUsage is a constant string: a usage line followed by a few sentences. Any argument it does not recognise prints "corvane-cli: unknown option", the argument, and the full kUsage, then returns 2. There is no --version at all. The options themselves (--simulate, --received, --ca-file, --overlap) are documented only inside that single run-on paragraph and the header comment, so each program in the project probably formats its help differently.

Rather than add a --version branch and another hand-written string here, I describe the program as data. That is a fixed array of option/description pairs and a ProgramHelp holding the name, the argument synopsis, a paragraph of description and the options. The shared helpers from main/program_options.h then turn it into text. standard_option_text returns text when the argument is one of the standard ones (help or version), and nothing otherwise. That keeps the early-return shape of the loop intact. unknown_option_text and kUsageExitCode replace the inline error message and the literal 2. I could have kept kUsage and only added a version string, but then the help layout and exit codes would keep drifting between programs. Describing options as data also lets each option get its own explanation, such as that '{"absent": true}' means an empty bus and that --received applies only with --simulate.

I need to check what standard_option_text matches. The old code accepted "-h", and I need to confirm the shared helper also accepts it, or decide that dropping it is acceptable. Whether the unknown-option message still prints usage or only points to --help is up to the helper. So is whether kUsageExitCode is still 2. I should look at both, because scripts may depend on that exit status. The option array's size is part of its type, so it has to stay in step with the number of entries. ProgramHelp presumably takes a span or similar view of it. The header comment gains a line for --help | --version.

A test should run the program with --help and --version and check exit code 0 and non-empty standard output naming corvane-cli. The --help output should list every option. An unknown option should give a non-zero exit equal to kUsageExitCode and a message on standard error naming the bad argument. The test should also check that a --help placed after other valid options still prints and exits before any requests are read.